Several files have drifted from the project's formatting rules. This test file for the LCD controller and the LCD value menu is one of them, alongside other tests and some UI sources. The drift shows up in trailing comments that don't line up, table-like initializers wrapped by hand at odd widths, and long initializer rows that run past the column limit. A formatting check, or an editor that formats on save, keeps touching these files and produces noise in unrelated changes. The wanted outcome is for every affected file to match the configured formatter output, with no change in behaviour or test meaning.

This test file exercises the LCD controller through a Rig fixture: page selection, knob changes, FieldAt lookups and double clicks. It also covers the value menu's default entry and numbering. The logic is fine. The trouble is that the layout is not what the project's formatter would produce. In SelectPageReportsRangesValuesAndDraws, the trailing comments on the record.words assignments line up, but the "200;" line leaves only one space before its "// W" comment. The expected ranges vector is split across three hand-wrapped lines that don't fill the line the way the formatter does. Other lines in this file show the same pattern.

The cause is simply that these lines were written by hand and never run through the formatter. The same is true in the other files I'm touching at the same time. The parser tests have misaligned case comments. The sound manager tests have one-line struct Case definitions that the formatter expands to one member per line. The UI controls source has compact if/else written on one line, and short loop and function bodies split across lines. So this is a mechanical reformat across the project, not a fix for anything in particular.

I want the formatter's own output, not hand-tuned alignment. Hand-aligning would only drift again and keep the format check complaining. That means accepting some results I might not have picked myself. The two Case entries in DefaultEntryAndNumbering are too long for one line, so the formatter breaks them to one element per line. It packs the neighbouring {"[{0,W,6,0,74}]", ...} entry on a single line because that entry fits. Two nearby entries end up shaped quite differently, but consistency with the tool matters more than looks here. Likewise, the KnobChangeClampsWritesAndDraws cases get bin-packed into aligned columns rather than kept as one case per line, and the FieldAtFindsTheCoveringField cases are re-packed into aligned columns.

The risk in a pure reformat is changing meaning by accident. I have to make sure every tuple, string and number survives unchanged and in the same order. In particular, the sixteen FieldAt cases have to keep the same column, row and name in the same sequence, including {0, 1, ""} and {-1, 0, nullptr}. The ranges vector has to keep its ten entries from {0, -63, 63} through {9, 0, 0}. The knob cases have to keep their expected row0 strings exactly, since SCOPED_TRACE prints them. Comments such as "// a free label" and "// nothing there" stay word for word; only the spacing before them moves, so they line up. Expressions like 2 + 127 + 7 * 2 and 2 + 9 stay as written.

I won't touch anything beyond whitespace and line breaks. That means no renamed identifiers, no reordered includes, and no "while I'm here" cleanups, because mixing those in would make the change hard to review. The other files get the same treatment from the same tool run. That includes the kVoiceSourceNames table, where the formatter realigns the columns, and the write helpers in the bank and patch tool fixtures, where it wraps the long ofstream call.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further edits. If the formatter shows any diff on a second pass, something was hand-edited and I should redo it from the tool's output.